The report code on the client leans on the engine286 database date type just to turn a time into text, to clamp a time into the 32-bit stamp the server takes, and to find the start and end of a local day. Reports should not need that engine library for this. The report date helpers should do these jobs themselves: give a short date text and a short time-of-day text, clamp times into the stamp range, and give day bounds in local time. Report output and cut-off date parsing must keep behaving as they do now.

Today `report_dates` includes `engine286/datetime.h`. `shortDateText` returns `dbDateTime(t).asText()`, and `stampOf` calls `dbDateTime::clampToStamp`. `startOfDay` and `endOfDay` break the time into local parts with `localtime_r`, then rebuild it through `dbDateTime(...).asTime()`. `parseCutOffDate` builds its time the same way. The reply readers also build `dbDateTime` directly, both for the date column and, in `readMovement`, for date plus `asTimeText()`. So the engine type reaches into the reports in two places. None of these jobs needs more than the C time functions.

I will keep all of it in `report_dates`. A `localParts` helper wraps `localtime_r`. A `localTime` helper fills a `struct tm` and calls `mktime`, with `tm_isdst` set to -1 so the conversion decides daylight saving itself. If I passed 0, the day bounds would be off by an hour in summer. `shortDateText` prints with `snprintf` as `%04d/%02d/%02d`. That zero-padded year/month/day with slashes matches the form the cut-off comment already uses ("2026/02/30"). I still need to check that it matches what the report columns showed before. A new public `shortTimeText` prints `%02d:%02d`, so `readMovement` can build its "date time" cell from report helpers alone. I could have kept a thin wrapper around `dbDateTime`, but that keeps the dependency I want to drop.

`stampOf` clamps by hand: anything above `INT32_MAX` becomes `INT32_MAX`, and anything below `INT32_MIN` becomes `INT32_MIN`. That covers times past 2038-01-19 and before 1901, and I will note it in a comment. This is probably what `clampToStamp` did, but I should confirm it. `parseCutOffDate` keeps its range checks and keeps its round-trip comparison, which catches `mktime` rolling an impossible day such as February 30 into March. It just uses the new helpers.

Other code has to move with this. The header must declare `shortTimeText`. The reply readers should use `shortDateText` and `shortTimeText` and include `report_dates.h` rather than the engine header. Once nothing in reports includes `engine286/datetime.h`, the build dependency on engine286 for reports can probably go. That still needs a look across the rest of the client.

Tests should pin down the zero padding of both texts (for example a date in January and a time before 10:00). They should check that `stampOf` holds values one past each 32-bit end to that end and passes in-range values unchanged. They should check that `startOfDay` and `endOfDay` give 00:00:00 and 23:59:59 local time, including on a daylight-saving change day in a zone that has one. Finally, `parseCutOffDate` should still reject 2026/02/30, a year before 1901 and trailing non-blank text, while ignoring a time after a blank.